A random-text length too big to fit in a number is handled wrongly. On the command line, a -random-text value like 99999999999999999999 should be refused with the usual "between 1 and 5000" error. A block whose stored randomTextLength is that big should get the longest text, not the usual length.

Today both startRequestOf and randomTextLengthOf read the length with shared::parseBlockInteger. For a number that does not fit, that probably returns nothing. So in startRequestOf a huge "randomText" value falls out as std::nullopt, as if it were unreadable. In randomTextLengthOf it becomes kUsualRandomText (30), and a block set to an enormous length quietly gets a short text. Either way a length too long is treated as no length at all.

Only the random-text path should change, so I pick the parser by lock in startRequestOf. For "randomText" I use shared::parseSaturatingInteger, and "timed" keeps parseBlockInteger. I still need to check what parseSaturatingInteger does with non-numeric input; it should still return nothing so those cases keep falling back. A saturated value then reaches whatever later check gives the 1–5000 error. In randomTextLengthOf the existing clamp to kLongestRandomText handles it. Tests should pin down that a stored "99999999999999999999" yields a 5000-character text, and that the command with that value answers with the range error.